The pin and media-type enumerators each carry their own identical QueryInterface, AddRef and Release code, along with a separate reference count. That is duplicated COM boilerplate. Any fix to reference counting has to be made twice, and a new enumerator would need a third copy. The IUnknown handling should live in one shared place while behavior stays exactly as it is now.

CEnumPins and CEnumMediaTypes each hold a volatile LONG m_refCount that starts at 1. Each has a QueryInterface that returns E_POINTER for a null out pointer. It hands back the enumerator interface for IID_IUnknown or the enumerator's own IID, and otherwise clears *out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release does delete this when the count reaches zero. The only differences between the two are the interface type and its IID. That suggests a CRTP template, CEnumUnknown<Derived, Interface, iid>, in baseclasses/enum_unknown.h. A virtual base with a virtual destructor would be the other option, but CRTP lets Release delete the concrete type directly.

Both destructors are private. So each class has to befriend its CEnumUnknown instantiation, or the template's delete will not compile. The template must keep the count starting at 1, because Create documents that a new enumerator has reference count 1. Clone probably relies on that too, and it needs a look. I drop m_refCount and the out-of-line definitions from both classes. A test should pin down three things: QueryInterface accepts IUnknown and the enumerator IID, it rejects anything else with a nulled out pointer, and Release returns the decremented count and frees at zero.